When a person walks, the generated person sprites leave stray pixels behind: bits of the hat or head above them, and sometimes the feet below. The only area redrawn when a person moves is their old screen box, which reaches 16 pixels above their point and 5 below, and the figure extends past it. Every person image, in every pose, animation frame and facing, should lie entirely inside that box so that moving people leave no trails. The figure should still look like a standing person whose feet meet the ground.

The canvas is W by H (16 by 26), and the image origin is set so that row FootRow (23) lands on the person's point. FigureDraw builds the figure upward from a base row, which is probably tied to FootRow. The legs run from base - 7 down to base, and the body runs from base - 14 + bend down to base - 8, with the arms and presumably the head and hat placed relative to that body top. Canvas::Set clips only to the canvas edges. So anything in rows 0 to 6 lands more than 16 pixels above the point, outside the redraw box, and it stays on screen after the person moves.

Moving the whole figure down would fix the top, but then the feet go below the point. The box allows 5 rows below the point, and the canvas has 2 rows under FootRow, so I can afford to drop the figure by a small amount. I will drop it by 3 rows, kept as a named amount. I will change the image's vertical offset from -FootRow to -FootRow + FootDrop, which puts canvas row 23 three pixels below the point. The last canvas row then sits exactly 5 below. The highest row allowed is FootRow - FootDrop - 16, which is row 4.

That drop still leaves the figure too tall, so I will shorten it. The walking legs will start at base - 5 instead of base - 7, and the body top will move from base - 14 to base - 12, ending at base - 6. Everything hung off the body top, such as the arms and head, follows it down. I will also clip in Canvas::Set so nothing is drawn above the top row. Any pose with bend, or any raised arm that still reaches too high, is then cut off rather than smeared. Some poses might be clipped visibly, so the sitting and bent poses are worth looking at. The sitting branch keeps its own leg geometry unchanged.

A test should generate every person image and check that no nonzero pixel lies more than 16 rows above the point or more than 5 below it, taking the stored offset into account. It should also check that some pixel sits near the feet row, so the figure still reaches the ground. I also want to confirm elsewhere that the renderer's box really is 16 above and 5 below.